Saved world states keep an EVNT section for collision events, but it is always written empty. After a restore, any queued but unconsumed collision events are lost, and so are the queue mode and the count already polled. A restored world should resume with the same event queue it had when saved.

Today this internal header gives the step only a few entry points into the collision events, among them ContactCount and FlushEvents, which empties the queue. The serializer has no way to see or rebuild a world's event queue, so its EVNT section stays a placeholder. The queue state lives in private records, and some of them are contacts still waiting to be merged. So I want a read that resolves those pending contacts first, then reports each pair in queue order as a plain record. Each record carries its kind, the borrowed mass and other object, the point, the force, and the replace flag, which says whether later contacts replace the force instead of adding to it. The read also reports how many pairs were polled and the queue mode.

The matching write flushes the queue and feeds the pairs back through the normal contact path. That way the merge rules and object holding stay in ColEvent.cpp rather than being copied into the serializer. The write accepts only the built-in kinds and clamps the polled count to what actually resolved. Events whose parties the state cannot name get dropped on save. A test should round-trip a queue that mixes the replace and update rules, has part of it polled, and uses a non-default mode.